The SMTP server's EHLO reply advertises only AUTH, ETRN, ATRN and ENHANCEDSTATUSCODES. It leaves out the common extensions that clients look for: PIPELINING, SIZE, 8BITMIME and CHUNKING. It also advertises ENHANCEDSTATUSCODES, yet the reply that accepts a message after DATA carries no enhanced status code. The server should offer those extensions and use enhanced codes consistently.

New stores should also come with implicit-TLS listeners for SMTP submission on 465 and POP3 on 995, the way IMAP already has one on 993. Each stays off until a certificate is configured.

Today the EHLO response lists four capabilities after the greeting, with ENHANCEDSTATUSCODES as the final "250 " line. When a message is accepted after DATA, the reply is "250 Requested mail action okay, completed", with no "2.0.0". A client that asked for enhanced codes gets them on errors such as "451 4.3.0" and "503 5.5.0" but not on success. That is inconsistent, so the final DATA reply needs "2.0.0" added.

I want to put PIPELINING, SIZE, 8BITMIME and CHUNKING after ATRN and keep ENHANCEDSTATUSCODES last, so only its line ends with the space separator. SIZE goes out bare, with no limit. Advertising these is only honest if the session really handles them. Pipelined command batches need replies kept in order, and CHUNKING implies BDAT. Both of those probably still need a look in the session code before the advertisement goes in. The session test pins the exact multi-line EHLO text, including the continuation dashes, and the exact "250 2.0.0" text after the dot-unstuffed body. It keeps the checks that a tab separates EHLO words and that DATA outside a transaction still gives 451.

The default configuration changes too. IMAP's instance-1 block (disabled, ip 0, timeout 360, ssl on) turns into a shared helper. That helper adds the same block for SMTP on 465 and POP3 on 995, with ports stored in network byte order. The SMTP instance also sets smtpauth and smtpauthrequired, so it takes mail only from logged-in users. The default node count goes from 28 to 42. The configuration tests should use a named constant for that count rather than repeating the literal.